The bus-simulation code names its compile-time constants in plain snake_case: the XML config header, the system bus's default policy, the public list of platform names on PrivateBus, and the daemon name in the tests. That makes them look like ordinary variables or functions and breaks with the project's constant naming style. Rename them to the k-prefixed CamelCase form so constants stand out at a glance. The public platform-name list on PrivateBus becomes kPlatformNames, and every caller and comment that mentions it must use that name. The generated bus configs and all behaviour must stay exactly the same.

In this file, `config_header` holds the DOCTYPE preamble shared by every generated busconfig. `system_default_policy` is a raw-string default-context policy block. `PrivateBus::platform_names` is a static constexpr array declared in the class header. `system_bus_config`, `platform_policy_config` and `session_bus_config` build their XML by concatenating these pieces. Nothing is wrong with what they produce. The only problem is that the names read like locals, which is out of step with a constant style that uses a `k` prefix and CamelCase.

I'll rename `config_header` to `kConfigHeader` and `system_default_policy` to `kSystemDefaultPolicy`, both in this file's anonymous namespace. I'll also rename the static array to `kPlatformNames` in the PrivateBus class. That last one is public, so it ripples outward: the header's doc comment for `system()` refers to it in parentheses, and the system-bus test iterates over it, so both need updating. In the same test file, `daemon_name` becomes `kDaemonName` for consistency. I'll search the project for any other users of `platform_names`. A stale reference would fail to compile, so the build will catch it, but comments would not, so I'll grep for those. `xml_escaped` and the config-building functions keep their names, since they are functions and not constants.

This is purely textual, so the string contents and the order of concatenation stay identical. Every generated config should therefore be byte-for-byte unchanged. No new test is needed. The existing SystemBus test already pins the behaviour: with an empty policy dir, the daemon's name is denied and every platform name is granted; with a policy file, the daemon's name is granted and the unlisted name is still refused. If it passes unchanged apart from the renamed identifiers, the refactor is sound.